The host's error messages print file paths as they are given. A path holding a newline, tab or other control character can split one error over several lines or send odd codes to the terminal. Errors should always come out as one readable line on stderr, with any such characters shown visibly and not acted on.

Today reportError writes "vardelle-host: " and the message straight to std::cerr, then returns 2. The messages now quote paths back to the user, for example the refusal for an option that names a directory or a non-regular file. Whatever bytes the user's path holds end up on the terminal. A newline makes one error look like two, and escape or C1 control characters can act on the terminal.

I'd rather escape the message once in reportError than clean each path where a message is built. One place covers every caller, including messages added later. I write \n, \r and \t in their usual form, other C0 characters and DEL as \x with two hex digits, and the C1 range 0x80 to 0x9f as \u with four digits. All else passes through unchanged, so ordinary non-ASCII names still read normally. One gap: a literal backslash in a path is not doubled, so output like "\n" stays ambiguous. A test should run render with a file name holding a newline and check that stderr is a single line containing the backslash-n.